Searching PATH goes wrong when a PATH element ends in a lone lead byte under a multibyte code page such as 932. For example, take the element "my.dir" followed by byte 0x95. The separator after it reads as that byte's second byte, so the built candidate looks like a bare name. It then gets ".\" put in front of it, and the dot in "my.dir" stops the executable suffixes from being tried. The program is then not found there. Such a candidate should still count as a PATH candidate: nothing goes in front of it, and suffix handling follows the program's own name. The disabled test for this case should pass.

Today `launch_with_search` builds each candidate by joining a PATH element and the program into a buffer. It then hands the whole string to `launch_without_search`, which works out the name part again. That function takes the later of the last '\' and the last '/'. If there is neither, it falls back to the first ':'. If there is still nothing, it treats the input as a bare name: it prefixes ".\" and uses the whole string as the name part. The name part decides whether to try the file as given, when it contains a '.', or to try each entry in `suffixes`.

The failure comes from that second analysis. When the element ends in a lone lead byte like 0x95, the separator in front of the program probably reads as its trail byte, so `find_last_char` finds no separator. With no ':' either, the candidate is taken for a bare name. It gets ".\" in front, and because "my.dir" holds a dot, no suffix is tried. Reading the separator as a trail byte is probably correct behaviour for the code page, so I don't want to change the character search itself. The real problem is that the search path discards what it already knows about where the program starts in the buffer.

So I'll split the work. A small `find_last_separator` holds the backslash/slash choice. A `launch_candidates(base, name_part, arguments)` takes an explicit name part and holds the dot-or-suffixes logic. `launch_without_search` keeps its bare-name rule but now just picks the name part and either calls the helper directly or calls it on the ".\"-prefixed copy. `launch_with_search` bypasses the re-analysis. It runs `find_last_separator` on the program alone. If there is a separator, the name part is the same offset into the candidate, counted from `candidate + length`. Otherwise the name part starts at `candidate + length - 1`, which is probably the separator that ends the directory. I could have added a flag to `launch_without_search` instead, but the search loop already knows the program's offset. Passing the name part directly is simpler and keeps the bare-name path untouched for direct callers.

Edge cases. A program that has its own separator, like "sub\prog", must map that offset into the candidate so the directory's dots are ignored. A program with only a ':' and no separator falls into the `length - 1` branch; its name part then spans the directory's separator and the whole program, and a dot in the program still counts. The allocation of `base_length + 5` for suffixes and the freeing of the candidate and the dotted copy should behave as before. The stopping rule after each candidate, based on `result` and `last_error_kind`, stays as it is.

For testing, I'll re-enable `RunsysSearchPathVariable.ElementEndingInALeadByte` under code page 932 with the element "my.dir" plus 0x95. It should confirm that nothing is put in front of the candidate and that the suffixes are still tried despite the dot in the element. The existing bare-name and explicit-path tests should keep passing. I'll still need to check whether other callers depend on `launch_without_search` re-deriving the name part.